The pattern rebuild routines (plane C/D, side A/B/C and the rest) never say which dimension they are changing. Each caller has to poke the edit mode into the shared line-pick record first and hope the routine reads it. That hidden coupling makes the pattern code hard to use outside the command flow and easy to misuse from tests. The pattern modules also sit next to unrelated geometry code, and they lean on command-layer headers. I want rebuilds to take the edit mode openly, with the pattern code and its shared helpers grouped apart from the command layer. Existing behaviour must not change.

Today this fault-injection fixture drives each FaultOp by setting Picks().editMode to kEditFirst, kEditSecond or kEditThird. It then calls RebuildPlaneC, RebuildPlaneD, RebuildSideA, RebuildSideB or RebuildSideC with only the new value. So which parameter changes, whether depth, radius, offset, length, display, width or distance, is decided by global state the call site never shows. A reader of a line like RebuildSideC(30.0) cannot tell it means distance without looking up two lines. A rebuild called from anywhere else silently inherits whatever mode was left behind.

The fix I want is to make the edit mode an explicit first argument on every rebuild routine. At the same time I'll move the pattern headers into their own patterns directory. Line picking, messages and temporary elements go into a base directory, so pattern code no longer includes from the command layer. In this file that means swapping the five geometry includes for their patterns counterparts. Each rebuild call then becomes RebuildX(Picks().editMode, value).

I'm deliberately passing Picks().editMode rather than the literal kEdit constant, and I still assign the global first. The layout test describes some patterns as ones whose rebuilds read the line pick record, so I can't yet rule out that some rebuild code still consults the record. Keeping the global set and passing the same value keeps both paths in agreement. It also leaves the test's meaning unchanged during the move. Dropping the assignment and passing constants directly would be tidier. But it would quietly change what these fault tests cover if any path still reads the record, so that cleanup can come later, once I've checked.

Everything that calls a rebuild has to follow. That covers DrawingTest::Change and the random plane and side tests, plus the side and plane-C/D helper fixtures and the side-C recess fixture. The layout test's Pattern struct holds a rebuild function pointer, so its type becomes bool(*)(int, double). Pattern::SideD has no rebuild and still breaks out to return false. The pattern table and anything else including command/line_pick.h, command/messages.h or command/temporary_elements.h needs its include paths updated too. I should search for every remaining reference rather than trust this list.

As for tests, the value here is that nothing observable shifts. Every FaultOp should produce the same success or refusal as before. In particular RebuildPlaneDRadius under kEditSecond and RebuildSideBDisplay under kEditThird should still hit the intended dimension. Calls made in a mode other than the one last stored would pin down that the argument, not leftover state, decides which dimension changes.